The seed generator for the fuzz corpus covers only some of the fuzz targets. The new loader-block, table-page and MP-step targets start with empty corpora. Several existing targets are also seeded thinly: the defect-list target never sees the largest geometry, the sort parse never turns on ECC pages, and the GDP image target never sees a part at or just past its buffer limit. I want seeds that are real, emulator-written data for each of these, so the fuzzers begin from inputs that reach the deep paths and do not stall at header checks.

Today page_seeds writes folders for the defect-list, sort parse, sort-result read, GDP image and bad-block UART targets. Each seed is a few control bytes followed by page records or raw pages that the emulator builds. The newer targets, fuzz_loader_blocks, fuzz_table_pages and fuzz_mp_steps, get nothing from it. A fuzzer given a random start on a formatted drive's info page, or on a signed defect page, will probably take a long time to hit a valid code map or table header. That is why the seeds matter.

For the loader blocks I want the emulator's own formatted drive and not hand-built bytes. I'll build a small NandModel of 2 channels, 2 CEs, 64 blocks and 4 KB pages, mark three blocks factory-bad, and call WriteFormattedDrive. A small helper reads a page of die (0, 0) and pads erased pages with zeros to page size. From it I read the info page, and through ReadInfoPageCodeMap I find the parameter code page: lastPageNo when the map is usable, kCodeFirst otherwise. The fuzz_loader_blocks input has to stay within 4 KiB. So I trim the info page to the end of its code map, which is kInfoCodeMapAt plus kCodeEntryMax entries. I trim the parameter page to kParamPageMinBytes. I prefix the info length as two little-endian bytes. Deriving the sizes from the reader's constants keeps the seed in step if those limits move.

The MP-step seeds reuse the same drive, with page records keyed in the order each step reads them. The previous-MP loader step reads the tagged code page, the info page and the parameter page. The erase-count and serial step reads the code page and the two erase-count pages; the serial step reads the code page again as its second page. The pre-format inherit step reads block 1's remap, virtual-remap and defect pages, indices 21, 22, 29, 30, 5 and 6, with no later-bad page. I add a variant with the table-log bit set and one with every step bit set. Sorting is covered separately in SortSeeds. It takes each die's mark and whole-info pages from BuildSortResultPages and puts the result table under key 129, as the existing sort-result read seed does.

For table pages I already have DefectPage. I write channels 0 and 1 as they are, then append later-bad pages built with PutTableHeader and AppendLaterBad, with entries spread across both logical CEs and both planes.

The remaining targets get a few edge seeds. The defect list gets geometry 5 at its maximum size: 8 channels, 4 CEs, 2 LUNs as a super-die, 4 planes and 4 × 8191 blocks. Bad blocks sit at the far corners, plus 600 more spread by a stride of 7919 so every die gets some. A second copy sets the partial-good, three-per-plane and table-log bits. The sort parse gains an ECC variant: bit 7 is now EnECCInfo, and I clear bits 5 and 6 so the ECC path runs without report files. The comment on bit 5 should also mention the save, since the target now calls SaveSortingResult. For GDP I patch the second part's length code to 0xE0F1, which is 4 bytes past its 240 KB buffer and should be refused. Then I make a single part of exactly 0xE0F0.

To check the work, running the generator should produce every new folder. Replaying each seed through its target should reach the intended path: the loader-block parse succeeds, the oversize GDP part is refused, and the exact-fit part loads. Each loader-block seed's length must stay within 4 KiB.